Every caller of the menu neighbours table has to check a procedure pointer for null before calling it, and it has to repeat the "unset" answer each time. In the undo items code, paste enabling falls back to an empty clipboard by hand. Each unset answer should be stated once, where the entry is declared, so callers can just ask and stay consistent.

Right now set_undo_items tests menu_neighbours.clipboard_contents. When it is null, it substitutes clipboard_empty, and then it decides whether edit_paste is disabled. The same null-check-and-default pattern shows up across the menu code: read_state, always, the grid text sync, and friskets_hidden. Each site restates the default, so the sites can drift apart. The table already documents each "Unset:" answer, so the cleanest fix is to give every field a default initialiser at its declaration. For the clipboard that is answers<int16_t{clipboard_empty}>, and void entries get does_nothing. Callers then call the procedure directly. For that to work, clipboard_empty must be declared before the struct, and the header needs the procedure tables include.

At the same time I am replacing the menu_ids include with resource_ids, since edit_menu and edit_paste probably come from there now. I still need to check that they do. Code that tested a pointer for presence, like the lighting-set readiness checks, now has to use still_default, because a pointer is never null anymore. A test should pin down that with clipboard_contents never installed, Paste comes out disabled. With an owner installed that reports clipboard_image, Paste should be enabled.